The web application reader needs to strip trailing white space from the lines it builds, and it must do so the same way the header line parser already does. Today that trimming is private to the line parsing code, so other readers cannot reuse it and risk disagreeing on what counts as white space.

TrimRight sits in the anonymous namespace of the line parsing file. It drops trailing characters for which IsLineSpace holds and returns a view into the same text. Nothing outside that file can call it. The web app reader is getting a faster block reader and a routine that joins backslash-continued lines, and it will probably want to trim what it produces. I could copy the loop there, but then two definitions of trailing space could drift apart. Instead I move TrimRight just past the closing brace of the anonymous namespace, beside EqualsAsciiNoCase, and declare it in the header with a comment naming the characters it drops. IsLineSpace stays internal, which works because the definition is in the same file.

The result is a view, so callers must keep the underlying string alive while they use it. A test should pin down a few cases: empty input, text made only of white space giving an empty view, inner spaces kept, and tabs and line ends at the end removed.